When gwstore.db already holds tables but lacks one or more of the gateway's own tables, perhaps because another tool made the file or an older installation left it behind, the gateway's start does not deal with it cleanly. A read from a table that is not there counts as a plain database failure, alongside lock contention and bad statements. The start should use the file as it is and add nothing to it. It should name each missing gateway table once as an error, read a missing table as empty without retrying, and carry on with the tables that exist.

Today the start follows a fixed order of database steps. When the file already holds tables, `initDatabase` is skipped, and then `loadParams`, `loadCameras`, `loadTalkDevices` and `loadSipAccounts` run. Any of those steps that cannot read is retried with back-off, which suits another writer's lock. A missing table, though, fails in a way that probably looks the same to the start as any other failure, so it would be retried until the timings run out or logged as a start error, even though waiting can never fix it. The fix starts in the database layer. The query that tells failures apart should return a distinct `kNoTable` code for "no such table" and leave it to the caller to log. `execute` and `update` should return the same code while still logging the failure. A missing column or a malformed statement stays -1, and a schema made stale under another program's lock must read as busy and never as missing.

On the gateway side, I am adding a step to the start configuration, `reportMissingTables`. It runs right after `hasTables` and before `loadParams`, checks the four gateway tables without regard to case, and logs one ERROR for each table the file lacks. It creates none of them, because the file belongs to whoever made it. The start's retry loop has to treat `kNoTable` as an empty read rather than as something to retry.

The start-order test should pin down three things. The six database calls come in exactly that order, with no repeats when `loadCameras` and `loadTalkDevices` return `kNoTable`. MQTT still starts afterwards. And no ERROR line comes from gateway_service.cpp's own retry handling.